The comment above the "allowed" cases in the command-line test for conflicting switches points vaguely at "the spec's rules" for exports. A reader can't tell from it what those rules are. It should state them plainly, so the test cases explain themselves.

The SwitchesThatDoNotGoTogether test lists pairs of argument vectors and expected error messages. An empty message means the combination is accepted. The accepted block covers a few cases: -shader followed by -prefab, -prefab followed by -workaround, and -workaround on its own. It also covers -gamedir with -check. The comment over that block just says these follow "the spec's rules for the exports". That sends the reader off to some other document to find out why, for example, two exports in one command are not an error.

The cases themselves show the actual behaviour. When several exports are given, the last one wins, and an export's options such as -workaround may appear anywhere, even without an export. I am rewriting the comment to say exactly that and leaving the test data alone. The comment is the only thing that changes. Whether the parser really behaves this way is pinned down by the existing cases, and I probably should check the parser to confirm that "last wins" is how it works rather than the comment's guess.